The emulated number formatting does not match the x87 path for unusual 80-bit encodings. It should decide what kind of text to produce from the value's exact bits, as the x87 path does. Only producing the digits should involve arithmetic, which may raise an invalid operation for unsupported encodings.

Today `steps::FormatNumberText` takes an `Extended`. The public wrapper builds one from the caller's `ExtendedFields` before the step sees it, and the step then reads `value.Fields()` back to pass to `TextWithoutDigits`. That check therefore sees the bits after a round trip through `Extended`, not the bits the caller supplied. If that conversion probably normalises or reinterprets unsupported encodings, the special-text decision can differ from the x87 path. There, the form of the text comes straight from the bits.

I want the step to take `ExtendedFields` directly. It should run `TextWithoutDigits` on them untouched, and only then build `Extended(fields).Magnitude()` for the digit computation, so any invalid operation comes from that arithmetic. This is better than reworking the `Extended` constructor, which other code relies on. The header declaration changes to match. The wrapper passes its fields through inside its `FaultScope`. `ComputeChargeTime` calls `.Fields()` on its `Extended::FromDouble` values. Tests should check that unsupported encodings give the same text as the x87 path, and that ordinary values still format as before.